Once something has been played, the player module stays loaded for the rest of the process. libmpv brings some 170 libraries with it, tens of megabytes that stay mapped after a single play. The module should be let go once the player window is closed and nothing of it is left, then load again on the next play. The video renderer should also be choosable, not only the audio driver.

Today playerModule() loads the module on first use and never unloads it, and the header promises no more than that. PlayerEngine::initWithView takes only an audioOutput, and PlayerVideoView::create picks OpenGL or software by itself. To unload the module safely, Fetchora has to know when its last object is gone. Engines and video views both count. A view can outlive its engine's core, so counting engines alone would not do. I'll have each object count itself in and out through a registry. When the count drops to zero, it calls a new host-side playerModuleIdle(), which any thread may call. The actual unload can't happen inside that call, because the caller's own code is still running in the library. So it is deferred to the event loop, and it checks liveObjects() again there, since a play may have started in between. playerModule() stays main-thread only.

Because the interface changes, with liveObjects() added and the initWithView signature changed, the entry name moves from fetchoraPlayerModule1 to fetchoraPlayerModule2, so an old module is not loaded by mistake. The videoOutput bytes travel like audioOutput: they are stored under the same mutex in Player, and an empty value means the automatic choice. A test should check that closing the last view unloads the module, and that playing again reloads it. It should also check that an object made during the deferral prevents the unload.